When CompuServe sends a download under another name, it is not kept, yet the run still exits with 0 as if everything were done. The file stays at the service for a later run. The exit status should say to try again, so scripts calling the program know to run it again.

Today the hostile-names test expects exit code 0 even though the download sent under another name is not kept ("not kept" in the output). A zero status tells a calling script that nothing is left to do. That is wrong here, because the file is still at the service and a later run should fetch it. The program is moving to exit statuses that carry meaning, declared in app/ExitStatus.h. ExitTryAgain covers a run that lost nothing but left work for later. Other end-to-end tests already switch to it for carrier loss, interrupts, given-up sessions and checksum failures.

So this test should include that header and expect ExitTryAgain rather than 0. I'll add a short comment saying the download not kept stays at the service. The test should still check the "CompuServe sent a file under another name" message, and that no existing file is written over. The CIS side probably also needs to mark such a session as not completed so it returns this status. That code still needs a look.